The node pool handles two free lists, one for object slots and one for chunks, and carves from two open regions. Each path spells out the same steps by hand: linking a slot through its first bytes, and poisoning or unpoisoning it for AddressSanitizer. These four copies can drift apart. If one path gets the poison order or the block-refill check wrong, it causes memory errors that are hard to find. I want each of these mechanisms written once and shared by both slots and chunks. Allocation behaviour, reuse order and sanitizer poisoning must stay exactly as they are today.

Today `allocate` pops from `m_free[slot / kGrain]` when the head is set. It unpoisons the slot, reads the next link out of its first bytes and returns it. Otherwise it bump-allocates from `[m_next, m_end)` and opens a new block through `newBlock()` when fewer than `slot` bytes remain. `allocateChunk` does the same with `m_freeChunks` and `[m_chunkNext, m_chunkEnd)` using `kChunkSize`. `deallocate` and `deallocateChunk` write the old head into the slot, make the slot the head and then poison it. That gives two copies of pop, two of push and two of carve, each with its own poison calls.

I'll factor these into three private helpers. Pop and push only touch the head reference and the memory, so they can be static. Carve has to call `newBlock()`, so it stays a member. It takes `next` and `end` by reference, so the same code serves both the slot region and the chunk region. I'm keeping the order inside each helper exactly as it is now. Pop unpoisons before it reads the link. Push writes the link before it poisons. Carve unpoisons only the bytes it hands out. If either of the first two were reversed, an ASan build without bypass would flag the pool touching its own poisoned memory.

There is one real difference to check. The chunk path now tests for the end of a block with `m_chunkNext == m_chunkEnd`, while the slot path tests `end - next < bytes`. A shared carve uses the second form. For chunks the two are equivalent, because the `static_assert` that `kBlockSize % kChunkSize == 0` means the remaining space is always a whole number of chunks. It is either zero or at least one chunk. When both pointers start as nullptr the difference is zero, which is below any positive size, so the first call still opens a block. The bypass and `kMaxSlot` early returns stay in the callers, ahead of any helper, so oversize and bypass allocations still go straight to operator new and delete.

The header needs declarations for the three helpers, next to `newBlock()`. I'll add a short comment saying that both free lists link through their first bytes. Carve's comment should say it draws from the open region and opens a new block when that region is short. Nothing else in the pool's public surface changes. The destructor and `release` keep working as they do now, since the lists and regions hold the same state as before.

A test should pin down the behaviour this keeps. Freeing a slot and then allocating the same size class should return that same address. Two frees followed by two allocations should come back in LIFO order. Chunks should behave the same way. Allocating enough chunks to cross one block should move on to a fresh block without overlapping earlier chunks. The same should hold for slots whose size does not divide the block evenly. In an AddressSanitizer build with bypass turned off, reading a freed slot should still be reported, and the pool's own reuse path should not be.